The argument loop in runRender packs each if/else branch onto the same line as its condition. That doesn't match how the code formatter lays out the project. The branches should sit on their own lines so the formatter check passes and future edits produce clean diffs. Behaviour must not change.

In runRender, each argument that options.take doesn't consume goes through an if/else chain. The chain checks for -v or --verbose, then rejects any other dash-prefixed argument longer than one character as an unknown option, and otherwise collects the argument as positional. Each branch body currently shares a line with its condition. The project is probably being reformatted in one sweep: other sources get the same treatment, such as runInfo's argument loop and a switch in a test fake. So this is purely a layout fix, and each body moves to its own indented line without braces.

I'm not adding braces or restructuring the chain into something else. The formatter's output is what counts, and any extra change would turn a whitespace-only edit into a behavioural one. The conditions stay identical, including the size greater than 1 check that lets a bare "-" through as positional. The positional.size() check against 3 after the loop stays as is. No new test is needed; the existing render option tests should still pass unchanged.